Every token the scanners keep (the last name, an access, a class or label) is copied with the general bounded, Shift-JIS-aware copy. That copy runs once per token on a hot path. Short tokens should copy more cheaply, with exactly the same text, cuts and termination as now.

Today copy_bounded handles each of these copies. It has to find the text's length and check where a cut may fall so that a Shift-JIS lead byte is never split from its follower. Most tokens are short, though, and cur_token sits in a buffer that can probably always be read well past its text. So when the destination holds at least buffer_move (32) bytes and the first 32 source bytes contain the NUL, I can copy all 32 bytes at once. No cut is possible then, so there is no character question. I find the NUL with the word-wise zero-byte test. I load the words through memcpy so alignment does not matter, and the test does not branch on the NUL's position. I use memmove rather than memcpy so a buffer copied onto itself still works. Anything else, such as a longer text or a smaller destination like dotted_name + n, falls back to copy_bounded.

The bytes after the NUL are junk from an older token, but the copied string still ends at its own NUL. The tests must pin this down. They must cover a 31-byte text, whose NUL is the move's last byte, and a 32-byte one, which falls back. They must also cover a 36-byte Shift-JIS text cut at 33 without splitting a pair, small destinations, and copying in place. I still need to check that every source buffer passed in really is readable for 32 bytes.